When a script makes a plain call to a name that is not a function of its classes, not a game function and not a built-in, the compiler warns. For every such call it also looks for the closest known name to suggest. That search weighs every known name each time. A file with many thousands of these calls can therefore hold the compile up for minutes. Every call should still get its warning, but compile time must stay reasonable however many unknown calls a file has.

Today, when callable_ is set and a call's text has no dot and is not in callable_->Set, the emitter calls Nearest(e.Text, callable_->List) and adds the result to the warning. Nearest probably compares the name against every entry in List, so one warning costs time in proportion to the number of known names. Over a whole file the cost is that per-lookup work times the number of unknown calls. With a large List and thousands of bad calls, this is where the time goes. The warning is cheap; the suggestion is the expensive part.

I want to cap the number of suggestion searches rather than make each one faster. Caching per name would not help a file that misspells many different names. A cheaper similarity measure changes the quality of the suggestions. A plain budget is simple and predictable. It belongs on CallableNames, next to the names it searches, because that object is shared across the classes that are checked in Emit. A counter inside each FunctionEmitter would reset for every function, so the total would still grow with file size. I'll give it 100 lookups. When the budget is used up, near stays null, and the warning keeps its main text with no "did you mean" part. That is the branch the existing code already takes when Nearest finds nothing.

Since the counter is decremented, the const has to go from the callable_ member, from the constructor parameter, and from the `checked` pointer in Emit. Any other place that builds a FunctionEmitter with a const CallableNames needs checking too. A test should compile a file with more than 100 unknown calls and check three things: every call still warns, only the first 100 warnings carry a suggestion, and the compile finishes quickly.